Every document builds a new totals engine, and each one reads the configuration keys, the VAT rates, the card-surcharge account, the rentas point of sale and the perception rows from the database again, even when nothing has changed since the previous document. That costs a round of statements per document. A new engine should reuse what earlier engines read while the database is unchanged, and send no statement at all in that case. Any change made since then, whether by this workstation or another, must still be read again, so totals never rest on stale rates or accounts.

Today the engine reads everything directly. The constructor calls Cfg and CfgExigida through FlagSI and Tasa for the price flags and the VAT rates. CuentaRecargoConfigurada calls CfgExigida("CtaRecargo") and falls back to "43101" when the value is blank. PuntoVentaRentas formats CfgExigida("PuntoVentaRentas"). LeePercepcion opens V_Ta_Percepcion for each code. The per-engine memos (m_percepcionesLeidas, m_cuentaRecargo, m_puntoVentaRentas) only help within one engine, and callers make one engine per document, so each document pays for all of these reads again.

I want a reads object, LecturasDelMotor, that answers Cfg, CfgExigida and perception rows. It should take them from what earlier engines kept while the database has not changed since, and read again after any change. The change check itself belongs to that object, not to this file. Here I only route the reads through it. CuentaRecargoConfigurada takes the object as a parameter instead of calling the free CfgExigida. CuentaRecargo and PuntoVentaRentas get it from a lazy Lecturas() accessor. FilaPercepcion moves into the reads object so that one type serves both the engine and the shared store. A simpler choice would be a static cache inside the engine, but nothing would then tell it that the database changed. Keeping the reuse behind one object keeps that rule in a single place.

The scope of a set of reads matters. Totalizar resets m_lecturas together with the other per-document state, so each totalling gets one fresh view of the database, and the accessor rebuilds it on demand. The flag m_lecturasCompartidas says whether that view may come from earlier engines. I expect Inicializa to turn it off, so that only the engine's first document borrows and every later document reads for real. That still needs checking when I wire Inicializa. The constructor builds its own shared reads object for the flags and rates. The no-argument CargaAlicuotasIVA keeps reading straight from the database through a non-shared instance.

EliminaRecargoTjt runs outside a totalling, so there is no reset and no per-document view for it to use. It probably should see the account as it is now. I give it a LecturasDelMotor(false) of its own. Its behaviour is unchanged: if OnError::Ignore reports a failure, it returns and blanks no lines.

Failure is the delicate case. LeePercepcion first checks the engine's own memo, then the shared reads. Only when both miss does it query the database. If the Lectura or the Paso that closes the recordset throws, the shared reads must not keep anything from this attempt. So I catch everything, call Fallo() and rethrow. Later engines then read again instead of trusting a half-read view. On success the row goes into both the engine memo and the shared store through Guarda. A row that does not exist (fila false) is cached as well, because a missing row is also a valid answer while nothing changes.

Tests should check two things. First, after one engine has totalled, a second engine on the unchanged database gives the same total (1386), the same rates and perception, and sends no statements. Second, each kind of change seen by the next engine: PIVA, inserting ClasePrecioOferta, a perception rate, inserting CtaRecargo. Each should be made once through this workstation's connection and once through another's, and each should be undone between cases.